A file deleted since a snapshot was taken cannot be found in that snapshot by its file id. Today, looking up an id whose object is gone just fails, even though the table remembers where the object last lived. Snapshot routes need that last known path to locate the file's copy inside the image. Lookups of unknown or unreachable ids should report a missing inode, not a missing entry.

Right now FileIdTable::Locate takes the mutex, finds the Known record for the id and then tries to confirm that the object still sits at its remembered path, falling back to an index search. If the id is unknown, the search misses, or the resolver can't reach the path, it returns NoSuchEntry. That is the wrong error. The failing thing is an id, not a name, so the status should be NoSuchInode. I change all three of those returns. Callers that map NoSuchEntry to a specific API error probably need a look afterward.

For snapshots, Locate is the wrong tool. It only succeeds when the object still lives in the current tree, and for a file deleted since the snapshot it can't. So I add LastKnownPath, which reads known_[id].cluster_path under the lock without resolving or walking anything. It returns NoSuchInode when the id was never recorded. The snapshot side then hands that path to SnapshotStore::LocateInImage, which returns its own 404 when the path wasn't there at snapshot time. Tests should pin down three things. A deleted file's last path comes back. An unknown id gives NoSuchInode from both functions. Locate on a vanished object now yields NoSuchInode.